Each benchmark file carries its own copy of the QueryPerformanceCounter timing code, and the copies have already drifted apart. The benchmarks should share a single stopwatch, so that a fix or change to timing lands once and every benchmark measures time the same way.

In this file, Seconds wraps a QueryPerformanceFrequency/QueryPerformanceCounter pair around a void callable and returns elapsed seconds as a double. Throughput uses it to time a loop of writes. Another benchmark has its own Seconds that takes a bool-returning callable and calls EXPECT_TRUE on the result. The counter arithmetic is the same in both, but it is written twice. I'm moving the timing into a shared header, BenchClock.h, as bench::Seconds taking a void callable. The local copy here goes away, and Throughput calls bench::Seconds directly, still capturing ok by reference so the result stays 0.0 when a write fails.

I'm keeping the other file's Seconds wrapper rather than changing its callers. It keeps the EXPECT_TRUE check and sets ok inside a lambda it passes to bench::Seconds. Putting the check there keeps gtest out of the shared clock. The namespace also avoids a name clash with that wrapper. Other benchmarks probably still have their own timing copies, and those need a look. To check the change, the benchmarks should build and report throughput figures on the same scale as before.